When a database query fails partway through a run, the program still finishes as if all went well. A look-up that errors on one sale looks just like a document that has no match. The user and any script calling the tool cannot tell a clean report from one with holes in it.

Wanted: the run still goes on and writes its output files. At the end, the user is told how many queries failed and where the log is. The exit status then shows the run "terminado com falhas", and the help text documents that status.

Users also need to set the query time limit with `--tempo-limite`.

Today the matching pass runs its look-ups and does not stop when one of them raises. My reading is that a failure just becomes "not found". The command line then prints "Finalizado!" and returns the same status as a clean run. Nothing records that the comparison table may be missing rows, so the CSV can quietly be wrong.

I don't want to abort the whole run on the first failed query. One bad row, for example a sale whose computed key hits an arithmetic error, should not throw away a report that is otherwise valid. So the engine keeps counting failures in a register (`db::RegistroDeFalhas`) and goes on. The CLI reads that count after the files are written. If the count is non-zero, it appends a warning after "Finalizado!\n", starting with "Atenção: ". The warning gives the number of failed queries, with singular and plural forms ("consulta ao banco de dados falhou" or "consultas ao banco de dados falharam" "durante o processamento"). It also names the log file by `base::kNomeArquivoLog` and says the run was "terminado com falhas". Then the CLI exits with 4. A distinct status lets scripts tell "ran, but incomplete" apart from usage or connection errors. The help text `kAjuda` has to mention "4 quando terminou com falhas".

The time limit goes with this, since a query that times out is exactly the kind of failure being counted. I'll add an optional `tempoLimite` to `Opcoes`, filled from `--tempo-limite`. It must be a positive integer. "0", negatives, words and decimals like "1.5" give an `ErroDeUso` whose message names the flag. When the flag is absent, the option stays empty so the configured default applies. From the other work, that default comes from the environment, then the config file, then 120.

Edge cases matter for the counting. A query that merely finds nothing must not count. A document key longer than the key column should simply match no sale rather than raise an error. The period query itself must still succeed, otherwise there is nothing to write and this path isn't the one being exercised.

The CLI test has to cause real failures without breaking the whole run. I'll copy the test database and replace VNE_CHAVENFE with a computed column. It returns the stored key normally, but divides by zero when VNE_NUMERO is -1. One NFC-e sale gets that number and a 2020 emission date, which puts it outside the period. The period query then still works, while the key look-ups in the matching pass evaluate the bad row and fail. Running with `--csv`, the test should assert status 4, the "Finalizado!\nAtenção: " prefix, the count sentence by regex, the log file name, "terminado com falhas", and that the CSV exists. A separate test pins down how `--tempo-limite` is parsed and the help line.